When the program ends while a print preview or a file dialog is still open, the thread waiting on it is not reliably released. The preview thread only notices by polling, and the file dialog thread may never notice at all. Ending the runtime should answer these waits promptly with their cancel answer, so shutdown does not hang or stall.

Today the Qt preview port loops on `answer.wait_for(kCloseDownCheck)`, checking `rt::ClosingDown()` every 100 ms. When it sees closing, it posts a close to the preview, then waits up to `kCloseDownWait` of two seconds before giving up with Exit. The file dialog's `askQt` just blocks on `future.get()` and has nothing that ends it at shutdown. `EndOtherThreads` only posts closes to the other windows and calls `Display().CancelPendingRequests()`, which leaves waits outside the display's own requests untouched. I want the runtime itself to answer these waits. A thread registers a callback that `EndOtherThreads` runs next to `CancelPendingRequests`. This is better than copying the polling loop into every port, which adds latency and a timeout.

The hooks are copied under the state mutex and run outside it, so a hook can post to the GUI thread or take its own locks. A hook registered after closing has begun must run at once, or a late waiter would block forever. The file dialog needs a per-request id and a map of open dialogs, so its hook can `reject()` the dialog. If the display drops the posted task unrun, the broken promise still wakes the waiter. A runtime test should start a thread that waits on a future answered only by its hook, call `EndOtherThreads`, check that the answer arrived, and then reset with `ResetClosingDown`.